Row writing for large reports still handles repeated cell texts twice: the row writer keeps their UTF-8 per column, then the table writer compares them again and re-encodes on every row (aligned text each time). Repeated texts should be encoded once, with output unchanged.

Today RowWriter::utf8 keeps each column's last QString and its UTF-8 bytes, reusing them while the text is shared or equal. It hands those bytes to TableWriter::text. That method keeps its own per-column lastTexts_ of source and encoded form for CSV and JSON, so it compares the full bytes on every row. It also re-encodes whenever the encoded form is empty. Aligned text bypasses that cache and runs appendOneLine every time. So two caches do the same work, and only one of them knows the text is unchanged cheaply. I will let the table encode a text on request, in whichever format it writes, and accept an already encoded cell written as is, like number(). RowWriter then caches the encoded cell instead of the UTF-8, and TableWriter drops its cache, its member and the constructor's sizing of it.

A test should check that CSV, JSON and aligned output are byte-identical for repeated, changing and empty texts, and for texts that need quoting or escaping. Whether alignedCell() hands back an empty string, which assigning relies on, still needs a look.